The two export tests check unevenly. The test for the short list confirms that the degree sign in the column header "e/R(°)" is written as a single Windows code-page byte and that the file ends with CRLF. The test for the long list only compares lines. Both list formats should get the same byte-level checks, so that an encoding or line-ending regression in the long export does not slip through.

Right now ShortListMatchesTheHandWrittenFile writes the export with ListeExport::courte, compares it to Excel_court.txt, then reads Excel.txt back as raw bytes. It expects to find "\te/R(\xB0)\t" and a trailing "\r\n". LongListMatchesTheHandWrittenFile runs ecrit_export with ListeExport::longue and stops after compare_lignes against Excel_long.txt. Since compare_lignes works on lines, a long export with the wrong degree byte or bare LF endings would probably still pass. Adding the two byte checks to the second test would duplicate the first, so I'll fold both into one test that loops over pairs of list kind and reference file.

Each iteration gets a SCOPED_TRACE of the file name, so a failure shows which list broke. The comment about the reflection at 27.5, which sits in no pair and has a row holding only its angle, moves above the merged test so that note isn't lost. Both iterations write to the same Excel.txt, so the second write has to replace the first rather than append. I should check that ecrit_export overwrites. Elsewhere, the engine-input test in the launch suite can compare the whole reflexions[1] array at once instead of checking each element.